When a run uses ADJ_U* surface meteorology and the profile file carries measured turbulence, a deck with MODELOPT DFAULT is accepted today. That combination is not allowed under the regulatory default, so it should be refused. The refusal should name the offending profile file and line, like the other refusals do, so the user can find and fix the bad input.

The refusal test builds a deck, a surface file and a profile file, and then replaces one line in one of them. Each case checks that the error names the file and line. The new refusal needs two edits at once. The deck's MODELOPT line has to say DFAULT, and a profile line has to carry a measured turbulence value, with ADJ_U* presumably already set up by the fixture's surface data. The Case struct can only change a single line, so I give it an optional second field pair, pflLine and pflText. Both default to zero or empty, so every existing case stays untouched. After the main replacement, if pflLine is positive, that line of the profile vector gets overwritten too. I prefer this to a separate test because it keeps every refusal in one table.

For the profile text, I take pfl[2] and replace its last whitespace-separated field with " 0.30", which is probably the sigma column. The expected message points at m.pfl:3 and not at the deck, so the test pins down that the error names the data line. The checker itself still needs to be written elsewhere, and it has to report the profile location.